The layout-template tests repeat checks that belong to other parts of the code. One test reads dates written with fractional seconds and a UTC offset, which is date parsing's job. Another saves the set after a refused load and asserts the exact name of the file kept aside, which is the file store's job. A few assertions only restate what other lines already cover. The result is slow to read and fragile. This file should cover only what the template set itself does: setting dates on upsert, the pretty ISO 8601 save, and which contents it refuses to read.

Right now the file has three tests. The upsert test checks that the first template's createdAt and updatedAt equal the loop's start time. It then advances 90 seconds, replaces "t.a", and checks again that createdAt is still the start time and updatedAt moved by 90 seconds. It also asserts that templateWithID("t.c") is empty. The second test saves a set with a built-in and a user template and checks the pretty text and key order. It round-trips the set, then writes a hand-made file whose dates use ".75Z" and "+02:00", and compares the loaded dates against parseISODate results. The third test loops over refused contents, each of which must load as empty. It then saves built-ins over the last refused file and reads back "layout-templates.json.unreadable-2026-05-28T20:26:40Z".

Much of this is not the template set's behaviour. Reading fractional seconds and offsets is the date parser's contract, and it probably has its own tests; I should confirm that before dropping these lines here. Keeping a refused file aside under a timestamped name is done by the file store, and its tests are where that name should be pinned. Restating it here means one change to the aside naming breaks tests in two places. The early check on templates[0] duplicates the later createdAt check. The only thing it adds is that upsert sets updatedAt on insert. I can keep that by checking templates[1].updatedAt, since "t.b" is never touched afterwards. The missing-id lookup is incidental to upsert and probably belongs with templateWithID's own coverage, if anywhere.

I considered keeping the third test as a separate, shorter one. But once the aside check goes, all it does is loop over refusals. That fits well as the tail of the save/load test, next to the "Missing, empty and unparsable files are the file store's rows" comment. So I merge the two and rename the result to say what it now covers: the pretty save with ISO dates only where set, and the refusal of incomplete templates. The header comment should say that keeping refused files aside is the file store's concern and is tested there. That way nobody re-adds the check here.

There are a few details to watch. Without the aside check, the refused vector no longer needs a stable last element. After the final loop iteration a refused file is still sitting on disk, which is harmless because the fixture owns the folder. The std::filesystem alias was only needed by the removed code. I need to check that nothing else in the file still uses it, and whether the fixture header already provides an fs name, as the zone-set tests seem to rely on. The ISODate include should stay only if something remaining still uses it. The other test files are being trimmed in the same spirit, so the style should match them.

What the tests must still pin down: upsert sets both dates on insert and keeps createdAt on replace while advancing updatedAt. Replacing a template keeps its position. The saved text is pretty, with layoutTree before version, and round-trips to an equal set. Every refused content loads as an empty set.